The integration result today is a bare number to six decimals. Nothing says how far that number can be trusted. At an integrable singular end such as ln(x) or 1/sqrt(x) on [0, 1], rules that sample the end either fail or give a poor value, and nothing explains why. Narrow peaks that the step misses, and points where f is undefined but has finite one-sided limits, also pass silently. Users want each result to carry an error bound they can rely on, or an honest "unknown", with short notes on what happened. An unbounded sampled end should be refused with a pointer to the mid-point rule.

Today Integrate returns an SIntegral holding only the value, a cancelled flag and an optional pole. The dialog shows IntegralText. The shading label, the script item and the work check see only the value and the step count. The work check doubles the samples for Simpson's rule and counts nothing else. So a caller cannot tell a good six-decimal figure from a bad one. The old oracle test even allowed an end singularity to be either refused or off by up to 1e-3.

The error bound I want comes from the same rule run at h, h/2 and h/4. I take the observed order of convergence from those three sums and apply Richardson's form with that order. I could use the textbook order of each rule instead, but near a singular end or a steep step the real order is lower. A fixed order would then claim a tighter bound than the numbers support. If the observed order is unstable, the honest answer is no estimate at all. So errorEstimate is optional, and order records what was used. A narrow peak that stands far above its neighbouring samples would make even a stable-looking order misleading, so it gets its own unresolvedPeak field and no estimate. A removable gap (finite limits from both sides) is bridged with the mean of those limits. The first gap is kept as SIntegralGap with its left and right limits, NaN at the ends, along with a count of gaps. An unbounded but integrable end that the rule samples becomes unboundedEnd: no value, and the mid-point rule named in the message.

The finer sums cost work, so the work check needs a shared IntegrationSamples(n, rule) rather than its own arithmetic. The header also needs text helpers: HasIntegralValue, ErrorEstimateText ("± ?" when untrusted), IntegralNotes, and IntegralResultText for the dialog. The label, the dialog and the script item should switch to these. Shading should be cleared whenever there is no value, and the script should throw on an unbounded end the same way it does on a pole.

Tests should check that for integrands with closed forms the value lies within its estimate whenever an estimate is given. That covers integrable singular ends under the mid-point rule, peaks like 1/(x^2+1e-10), steep atan steps and smooth cases. Enough cases must carry an estimate for this to mean something. Sampling rules must report unboundedEnd at singular ends, and the refusal message should be pinned word for word.